Two benchmark programs each keep an identical private copy of the blocking write() reference writer and of the loop that measures per-run delivery rates through a pty drain. The copies are hard-wired to one command size and can drift apart. Both benchmarks should share one helper, usable with any byte count, and report exactly what they report now.

Today each benchmark defines its own writeAll, which opens the path with O_WRONLY | O_NOCTTY and loops write() until everything is sent or a write returns zero or less, plus an oneRun/rates pair. oneRun resets the PtyDrain, calls send, waits for kCommandBytes, prints "a run delivered X of Y bytes" and returns 0 on a short delivery, and otherwise returns bytes over firstToLastSeconds. Because kCommandBytes is a constant in each file, the loop cannot move into the shared Bench code as it stands. So I pass the expected byte count as a parameter. I also fold oneRun into the loop, since nothing else calls it, and keep adding 0 for a short run.

The shared source needs fcntl.h for open(), and the header needs functional and declarations for writeAll and rates. Both callers switch to Bench::rates with kCommandBytes and to Bench::writeAll. One thing to keep: writeAll still calls close(-1) when open fails, exactly as before. A check should pin down that a run that fully arrives gives bytes per second, and that a short run prints the message and counts 0.